The Chart and Ground Track display modes are still unfinished: switching a pane to Chart shows only a "not built yet" note, and the ground track does not follow a playing animation. I want a working chart that reads the curve out under the mouse, zooms to a dragged band, prints, and follows the animation. I want a ground track whose single marker and track line follow playback, also across the date line and on Mars. The table should keep the current sample's row in view. The options dialogs should apply on OK and change nothing on Cancel. Headless snapshots (`--mode chart`, `--mode track`, `--time`, `--command`) should draw these too.

Today the window tests treat the chart as the example of an unbuilt mode. The tiled-windows check switches a pane to Chart to get the centred "not built yet" message. The headless snapshot with `--mode chart` is checked as a white placeholder with some ink in the middle. Once the chart pane draws for real, both checks stop holding. The tiled test needs another unfinished mode; the 3D trajectory popup is still one. The placeholder snapshot check moves to `--mode trajectory3d`, and the chart snapshot gets real checks instead.

For the chart I want to test what the user sees, not only the layout numbers. That means a green-grey plot area, a black Y axis, and the blue height curve near the top left. Moving the mouse fills the status panes with "time (s)=…" and "height (m)=…" and draws a red cross-hair. The cross-hair needs care. If moves repaint only the strips they change, a widget `grab()` repaints everything and would hide a stale copy. So I read the frame back from the screen with `grabWindow` and check that the old column goes back to the plot colour. I also check that moving to (-1, -1) leaves no cross-hair. Dragging a band and zooming should set `chartZoom` to exactly `XAt` of the band's edges, and the repaint should drop the selection. Printing to a PDF must not change the on-screen layout the mouse relies on, so I compare width and `sx` before and after, and read the PDF with pdftotext to look for the axis label. During playback a dotted cyan cursor sits under the sample. For an index past the end of this flight, such as one driven by a longer flight in another window, no cursor should appear.

The options dialogs are modal, so the test needs something that answers them from inside their event loop. A zero-interval timer that waits for `activeModalWidget`, records that it saw one, and runs a callback is the simplest fit. Its `seen` flag also covers the negative case: in 2D Trajectory no dialog should open at all. The cases to pin down are these. Chart Options OK sets the new Y axis and drops any zoom. Cancel leaves `chartX` alone. Table Options with every box unchecked leaves zero columns. The Light page of 3D Options stores z. The controls are found by object name (ctl_1123 and so on), which probably matches what the dialog builder assigns; I still need to check that.

For the ground track, the bundled graphics are too busy to test against. The fixture instead writes uniform 64×32 Earth and Mars maps, so the marker's white fill and the cyan line are the only such colours on screen. The bounding box of white pixels then gives the marker's position, and a small box means exactly one marker with no copy left behind. I derive a date-line mission from the Earth example: one phase, longitude 165, heading 80, a sample a second. The flight crosses 180° and the line must wrap to both picture edges.

During playback I step the animation by hand rather than relying on timing. After each step the marker should sit at `ProjectToMap` of the current sample. The line should reach a quarter of the way along but not the final sample. The table's marked row should be in view at the expected y and greyed. The popup then turns the line off, and setting planet 1 shows the Mars colour. The headless run with `--time` should place the marker at the sample nearest that time.

The chart and track pane sources, the snapshot options and the map projection helpers all change alongside this, and the test includes the chart pane and track layout headers. I should check that `ProjectToMap` returns an optional for points off the map, and that the `--command` snapshot exits with status 1 when there is no chart to show options for.